The upload of the chroma 2 buffers now picks a pipeline per frame, specialised to the layers the frame uses. The test renderer has no way to draw with the full program of every layer. Without one, the specialised output cannot be compared against a reference, and a wrong pick could slip through unnoticed.

Today the test helper's render writes the globals block, calls upload_chroma2_buffers with the resources, queue, helix and uniforms, and then draws. The upload is changing to take the device too. Probably it builds layer variants once a picture has held steady for a few frames, and it records which pipeline is picked in resources.variants. Every caller has to pass its device, so the helper must change along with the scene's run_frame_update and the benchmark. I add an optional full_program argument that defaults to false, so existing tests keep the picked path. When it is true, I overwrite picked, outside_picked and current_picked with kAllLayers after the upload, so the draw uses the pipeline that carries every layer.

Setting the fields after the upload matters, since the upload would otherwise pick again. I leave variant building alone here. A test should render the same scene both ways and check that the pixels agree within tolerance. It should cover the idle layers, the busy layers and a frame after the variants are built.